The two kernels behind `segment_repulsion_vectors` and `point_in_rings` pick their strategy in the Python binding: a segment tree or a linear scan, a band index or a per-edge loop, AVX2 or plain. Other native callers, such as the fast segment and polygon vector paths, bypass that choice and call the internal plain or AVX2 loops directly. They never get the indexed strategies, and the polygon path never gets SIMD. I want one place that decides how a kernel runs, used by every caller, with identical results. The kernel library should also stop carrying the Python-specific threading helper.

Right now the binding holds two hand-written drivers. `solve_segments` asks `use_tree(n, g, m)`. If that holds, it builds a `detail::SegmentTree` with `detail::tree_slack(m)` off the interpreter lock and runs it under `parallel_for`, with `segment_work(n, g.count, true)` as the cost. Otherwise it checks `detail::have_avx2()` once and runs `scan_avx2` or `scan_plain`. `solve_rings` follows the same pattern with `use_band_index`, `detail::BandIndex`, a cost of 32·n, and an edge-count product for the fallback loop. The tree and band-index decision lives only here. The geometry fast path repeats the AVX2-or-plain switch for segments, and the polygon path calls `rings_plain` and `scan_plain` directly. So those callers never use the tree or band index on large inputs, and they depend on `detail::` internals that should stay private.

The root problem is that "how to run this kernel for n points" is not something the kernels themselves provide. I want each kernel to expose a plan object. It is constructed from the kernel's inputs plus the number of query points, picks its strategy and builds any index in its constructor, reports its own cost through `work(n)`, and executes a range through `run(x, begin, end, out)`. With that contract, the binding's two drivers become one template `solve<Plan>`. It builds the plan through the renamed `plan_unlocked` (still without the lock, still turning any exception into `PyErr_NoMemory`) and hands `plan->work(n)` and `plan->run` to `parallel_for`. The direct callers simply construct a plan and call `run` over the whole range serially.

An alternative is to export `solve_segments` and `solve_rings` for the other callers to use. That drags lock release and threading into paths that currently run serially inside other native code, and it still leaves the strategy choice outside the kernels. Another option is to keep the `detail::` calls and copy `use_tree` everywhere. That just spreads the duplication. The plan approach keeps the kernels free of Python, so `parallel_for` no longer belongs to them. It depends on `Py_ssize_t` and signal cancellation. I move it under the native layer into `orvo::py` and update the includes in the binding and the scene file. The scene file calls it unqualified, so I need to check that the name resolves there.

For edge cases, the plan must receive n so the threshold decisions match what the drivers used, and I pass it as `std::ptrdiff_t` after the other arguments. The polygon path can build a segment plan with `m_out` equal to zero when every point is inside, and the plan has to handle an empty range cleanly. In the direct callers, plan construction now happens outside any try block. An allocation failure while building an index would propagate as a C++ exception, where the old plain loops allocated nothing. I need to check how those callers handle exceptions. The work estimates each plan returns should reproduce the old ones, or the threading split changes.

Call sites change shape slightly. The ring call now passes an explicit `Ring{outer.data(), outer.rows()}` because the template parameter cannot deduce a braced list. The binding's `namespace detail` alias goes away, the `kernels/rings.hpp`, `segments.hpp` and `scene.hpp` includes become the single engine header, and `kernels/parallel.hpp` becomes `native/parallel.hpp`. Other users of the old headers still need a check.

Tests should pin down that both Python functions return the same arrays as before, for inputs on both sides of the tree and band-index thresholds. They should also show that the fast segment and polygon vector paths agree with `segment_repulsion_vectors` and `point_in_rings` on the same data. Further checks: an empty query set, a polygon with all points inside, results that do not depend on `ORVO_FIELD_NUM_THREADS`, and metric validation that still raises `ValueError`.